The hostile-definition tests work out the expected refusal message indirectly. They use a helper plus a field enum, and they repeat the same setup and assertions in long form. That makes it hard to see, per row, which message text is expected. It also lets the helper and the real message drift apart.

Each hostile row should state its expected message text directly. The import test should check against that text, both for a file and for direct core import. It should also make clear that nothing is stored and nothing is requested from the server, in a shorter form that is easier to read.

Today the import test asks `problemPrefix(hostile)` for the text a refusal should start with. The dialog test keys its expected message-box titles on `hostile.field`. So the expected wording of every refusal is computed in one place and matched by field in another, and no row says plainly what text it expects. I want every hostile row to carry its expected prefix, such as "name: " or "options.request_headers: ". Then the import test, the core test and the dialog test all compare against the same literal. Keeping the helper and merely renaming it would leave that indirection in place. The helper probably goes away once nothing calls it, and that still needs a check across the test sources.

In the import test the file path stays the same in substance. I build the JSON object from the definition, put it second after `GoodTask`, and expect `read.error` to start with "task 2, " plus the prefix without its last two characters. That matches how the prefixes end in ": ". `read.tasks` must stay empty. The direct path hands the checker a good first task and the hostile second one. The refusal must start with "task 2, " and the full prefix. The good task's URL on the test server must get zero hits, so the whole import is refused before any fetch. `checker.tasks()` and the tasks table in task.db must both stay empty.

I also want the test to read as what it checks. I shorten `entered` to `in` and build the good `ExchangeTask` in one aggregate initialiser, like the hostile one, instead of field by field. I drop the separate check that `run.imported` is 0. The checks that nothing reaches `tasks()` or the database already cover storage, and the zero-hit check covers requests. The comment now says nothing is stored or requested. One detail to keep exact: the good task's path must stay unique per row, via `/hostile/%1` with the row number, so hit counts from other rows cannot leak in.

Alongside this, the core test should first check that the definition's own `normalised().check()` text starts with the row's prefix. That pins the row's expectation to the real checker and does not just restate it. The core test should then use the same prefix for create and edit refusals. The dialog test maps prefixes to titles. `HostileTask` needs the new per-row text, and every row in `hostileTasks()` must fill it in consistently with the message the checker really produces.